The QSL card designer window (Form44) has to open within the smallest screen the program targets, 1280 by 800 including its frame. None of its labels may be squeezed below the width it needs to show its whole text. Today nothing checks either. On small laptops the window can spill off the screen or cut off label text, and the designer becomes hard to use.

The first-start test for the designer checks only the default state: the combo box index, the unchecked check box, and that no printqsl.prt file is written to the home folder. It does not look at size. The designer probably grows from its own layout and fixed widths, so a single long label or a wide control row can push the frame past 1280 by 800, or cut a label short, and no test fails. I measure the frame geometry instead of the client size because the title bar and borders are what have to fit the screen. For the labels, I walk every QLabel child and compare its width to minimumSizeHint().width(), printing the label text on failure so the clipped one is obvious.

Fixing the layout itself probably happens in the form code. That needs a look to find which rows or fixed widths are too large, and the labels need room to stay readable. I put the checks in the first-start test because the window is already built there with its defaults, which is the state a new user sees.